When converting to PDF with -o, a name that has its own extension (e.g. "named.txt") is silently rewritten to "named.pdf", unlike every other format. That can overwrite an unrelated file. -o should name the output exactly, adding the format's extension only when the name has none.

Today the PDF writer's output path is built from the engine's file name: SetFileName splits the path into a base name and an extension, and OutputFilePath rebuilds it as FileName plus "." plus FileExtension. The writer sets its own extension, so the user's ".txt" is replaced. The test pins the current behaviour by expecting named.pdf. That mismatches the other formats, and silently writing to a different name can clobber a neighbouring file.

I am giving the engine an exact output path, set through a new setter that still calls SetFileName for writers that emit one file per page. OutputFilePath returns the exact path only for page 0. I am not teaching SetFileName to keep extensions, because that would affect those per-page writers. A plain SetFileName call clears the exact path. Both calls are ignored while a document is in progress.

The test should pin three things. First, "-o named.txt" produces named.txt and no named.pdf. Second, "-o bare" still gets bare.pdf. Third, the existing failure case for an unwritable directory is unchanged.